The diagnostic printf in the MdipRunTest test AnomalousMagneticFieldLiesNearTheBody is laid out in a way the project's formatter probably would not produce. The format check is likely to flag it. It should be reformatted to the standard style, with no change to what it prints or to what the test asserts.

Today the printf call in AnomalousMagneticFieldLiesNearTheBody puts the opening of its format string on the same line as the call. The string's continuation and the argument list are aligned under that opening parenthesis. Given the length of the string, the project's formatter probably breaks after the opening parenthesis and indents the string pieces and the arguments one level instead. I want the call to match that style so the file passes a format check cleanly.

The fix is whitespace only. I keep the two adjacent string literals exactly as they are, so the printed message is byte-for-byte the same. I pass the arguments largest, largest_at, block_share, far_anomaly and near_dipole_share in the same order. The EXPECT_LE, EXPECT_GT and EXPECT_LT checks that follow stay untouched. No new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should produce no further change.